When the service runs under a service manager, its log stays silent about several things an operator needs to know. A DTU that keeps refusing the TCP connection leaves no trace. A UDP DTU that stops talking drops offline without a word. Datagrams whose code matches no port are thrown away unseen. A UDP port that was taken at start is never reported once it becomes ours. On top of that, errors from editing or removing a port name the slot off by one from the group number users see. These events should appear in the log, each said once or summed up, never as a flood.

Right now ReportEvents treats a TCP port as one event: when online flips, it logs a single Notice saying the link went up or down. If a TCP port never connects, nothing at all is logged. The link keeps a failure code in the entry's tcpFailure, but SnapshotAt never copies it into the snapshot, so Watch cannot compare it. For UDP ports only a login from a new peer is reported, and a DTU that times out vanishes silently. On the data path, HandleLogin and HandleData simply return when MatchPort finds no port. Separately, Edit and Remove put the raw record index into the NoSuchPort error. Users know slots by their group number in the configuration file, which is that index plus one, so they see a slot number one too low.

For TCP I plan to fill the new linkFailure field in SnapshotAt with Log::SystemReason of tcpFailure, and only when the port uses TCP and the code is nonzero. ReportEvents then warns whenever linkFailure is non-empty and differs from the previous snapshot. Watch diffs snapshots about once a second, so a DTU that keeps refusing produces one line and not one per attempt. A change of reason, say from refused to unreachable, is said again. I also split up and down, so "down" becomes a Warning and "up" stays a Notice. The snapshot comment says linkFailure is empty once connected, so the link probably clears tcpFailure on success; I still need to confirm that, or a stale reason would stick.

For a UDP port that goes from online to offline, I warn and name before.peer, because the current peer may already be gone. The message also gives the port's LoginInterval, which explains the timeout without the reader opening the config.

Unmatched datagrams cannot be logged where they arrive: that is the pump thread under pumpLock, and an unknown DTU would flood the log. Instead PortTable::NoteUnmatched keeps a relaxed atomic count and the last code and source, written under pumpLock. ReportNetworkEvents runs from Watch. It asks the RepeatSummary whether a line is due, and only then takes pumpLock briefly to copy the latest code and source. The code goes through Log::Printable because it is arbitrary bytes off the wire. The first occurrence gets its own wording saying further ones are summed up once a minute. Later lines give the count, with "datagram" made plural only when the count is not one; "were" stays plural either way.

For the taken UDP port, StartNetwork already pushes a start notice on PortTable::NetworkResult::PortTaken. I record udpPortWaiting at the same point. ReportNetworkEvents then announces once, with the local port number, when udpServer->IsOpened becomes true, and clears the flag. That needs the UdpServerSocket header. For the slot numbers, both error paths convert through PortSnapshot::SlotNumber.

Tests should pin down several behaviours:
- A repeated identical linkFailure logs once, and a different reason logs again.
- An online-to-offline UDP change warns with the old peer.
- The first unmatched datagram yields the first-time wording, and a later burst yields a count with correct pluralisation.
- The port-free notice appears exactly once.
- Edit and Remove on an unknown slot report the index plus one.